The quick-navigation window can only be opened from a page's Navigation button. The main window also needs to be able to open it, for example from a small help area next to the totals. Opening it should not depend on a page being active.

Right now InterviewPage::showQuickNavigation looks up "frmNavigation" in the forms table and then calls show, raise and activateWindow on it inline. That means the page is the only way to reach the window. I want frmMain to be able to open it as well, without first validating page data or recalculating. So I am pulling the three calls out into a free function ShowNavigationWindow, declared next to registerNavigationWindow, and having the page call it after its validate/calc checks. That is better than copying the lookup into frmMain, where the two copies could drift apart.

On frmMain I am adding a private slot, ShowQuickNavigation, which is not tied to any menu or button yet. I am also adding an m_pcHelpGutter widget and exposing it through pcHelpGutter(). Its construction and whatever triggers the slot still need to be wired in the .cpp. A test should check that calling the slot with the window not yet loaded creates it and shows it. Calling it again should reuse the same instance.